The roof lightning-protection plan exported as a CAD drawing shows rods, wires, objects, zones, section line, verdicts and title block. It does not show the roof conductor network. Tape, mesh and down conductors should each be drawn on a layer of their own. Each down conductor should be a numbered symbol, and the sheet needs a legend of the marks, the usual notes and its own roof-plan title. Without these, designers have to draw all of this by hand.

The header now declares one layer-name constant for each kind of thing the plan draws: rods, wires, objects, zone, section, verdicts and title. The layout drawing builds its layers from those names. The roof network has no names yet. So I add names for a tape layer, a mesh layer, a down-conductor layer, a legend layer and a notes layer, plus the block name for the down-conductor symbol and the title "天面防雷平面图" for a drawing that shows a roof network. I also widen the header comment to describe the new content. I keep the Chinese names in line with the existing ones, since users filter by layer in their CAD program.

The down conductor becomes a block insert rather than loose lines and circles. That way every mark shares one definition and can be counted or replaced in CAD. So the DXF writer needs to define blocks and place inserts, and the plan logic probably moves out of the layout drawing into a shared piece that a roof drawing can reuse. Tests should check that the new layers exist and that each down conductor is one INSERT of the named block, carrying its number.